Several C++ sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are indented inconsistently. The goal is for the formatter to run over these files with no output, so style noise stops appearing in unrelated reviews. Behaviour must not change.

This is a formatting-only pass. In the update dialog test, the include of "store/library.h" comes before "gui_test_support.h", which breaks alphabetical order. The QCOMPARE on the updated label wraps its arguments in a different way than the formatter's current output. Other files have the same drift. In the editor and main window code, some lines run too long: the prompts_.Tell calls, the StorePicture call and a setText branch. In the main window tests, a stray blank line sits between the Qt and standard includes, the trailing comments on struct fields are misaligned, and some lambdas and comparisons are overlong.

I plan to run the project's clang-format config rather than fix these lines by hand, so every file ends up in exactly the form the tool produces. The risk is small because only whitespace, line breaks and include order change. The one thing to check is that moving "store/library.h" after "gui_test_support.h" does not break the build, which would happen if a header quietly relies on another being included first. No new test is needed. The existing dialog and main window tests must still pass unchanged, with the same label strings and the same backup path.